Forwarding Kovra tracking events to the gateway checks the same master rows over and over. Every forwarded LAB_HEAD row triggers a lookup of its doctor, and every LAB_ORDER row a lookup of its lab item, even when the same code was handled moments earlier in the same pass. A busy pass repeats these queries many times. Each doctor and lab item should be checked and copied only once per pass. A copy the gateway refuses must not count as done: every event in that pass needing the row must stay pending, not just the first.

Today copyMasterRows runs after a Track mapping's transfer ends with TransferEnd::Done. For a LAB_HEAD target it walks every forwarded row and calls CopyMissingDoctor with the row's doctor_code. For a LAB_ORDER target it calls CopyMissingLabItem with lab_items_code. Nothing is remembered between calls. The same doctor can appear on several rows of one event, and the same lab item on many orders across a pass. Each occurrence sends another query to Kovra and the gateway to learn what was already known.

I want a small object that lives for one pass and records which doctor codes and lab item codes have already been copied. Its copyMissingDoctor and copyMissingLabItem wrap the existing free functions. If the code is already recorded, they return at once. Otherwise they call the free function and record the code only after it returns. I am keeping CopyMissingDoctor and CopyMissingLabItem unchanged underneath, so the copy itself behaves exactly as before.

The order inside the wrapper is the important edge case. A refused copy most likely surfaces as an exception out of CopyMissingLabItem, though I still need to confirm how the gateway's refusal reaches the caller. Because the code is inserted only after the call returns, a failed copy is never recorded. The next event that needs the same item tries again and fails in its own right, so it stays pending and unmarked. If I recorded the code before the call, or recorded it whatever the result, the first event would fail and every later one would wrongly pass. Those later events would then be marked while the gateway lacks the master row.

Scope is the other decision. I could keep the set process-wide or in a static, but the gateway can change between passes, for example a master row could be removed. A cache that outlives the pass would then skip a copy that is needed again. So runPass creates the object once, after the plan is ready and before the event loop. It passes the object by reference through forwardEvent and forwardRows down to copyMasterRows. The lambda given to runner.run captures by reference, so the one instance is shared across all events of the pass. ForwardKovraTrackingRow forwards a single row outside any pass, so it builds its own fresh instance just for that call. Its behaviour is otherwise unchanged.

Only those signatures need changing. There are no other callers of copyMasterRows, forwardRows or forwardEvent in this file, but I should check the project for any others. Codes are recorded only after a Done transfer, because copyMasterRows is still skipped when the transfer stops. The doctor code is used as the key exactly as read from the field, untrimmed, which matches what the free function receives.

The test should pin down the failure case. Two lab orders share lab item 101, and one of them also has 102. The gateway's lab_items_name column is shrunk so the item copy is refused. A first pass must report two failures and no deliveries, with both tracking flags still 0. That proves the refusal was not remembered. After the column is widened, a second pass must deliver both events. The gateway must then hold exactly items 101 and 102, and both flags must be 1. That also shows the shared item was not inserted twice.